With a state directory given, the switch simulator lets net-snmp rewrite its persistent file right there at every save, and keeps a ".previous" copy beside it. Between runs the user's directory holds whatever the agent last wrote. I want net-snmp never to write into the user's state directory. That file should be read when the agent starts and written back only on purpose. Without a state directory, nothing should persist.

Today prepareDirectories points NETSNMP_DS_LIB_PERSISTENT_DIR at m_persistentDir. That is the user's stateDir, or a "state" folder in the scratch directory when none is given. If the file exists it is copied to m_previousState; if not, persistentSeed() is written in its place. So in the stateDir case net-snmp owns the user's file, and the .previous copy is the only record of what was there at start. I'll put that handling in a small StateFile object that knows two paths: the file in the state directory, empty when there is none, and the working file in the scratch "state" folder. net-snmp then always persists into scratch. StateFile::load either fills the working file from the user's copy or from the seed, and reports any failure through the error string. I considered keeping the member paths and adding copy code here, but a separate owner keeps writing back in one place. When and how it writes back still needs a look.

The agent's config file is written inline now, because writeFile goes away. The directory error names stateDir when one was given and persistentDir otherwise. DatagramLimit becomes a member too, and listen probably has to wire it up. Tests should check three things: state survives a restart through the state directory, the user's file is untouched while the agent runs, and a run without a state directory starts from the seed each time.